When the window is narrow, the metadata chips under a note's title get squeezed. The client and template chips shrink until they show only their symbol and "…", and only the date stays readable. The window can also be narrowed past the width the note page actually needs. The chips should stay whole and move onto a new line when space runs out. The note screen should also keep the window at least as wide as its scrolled page needs, so the content is never clipped or reduced to ellipses.

In NoteView::buildDocument the date, client and template chips sit in a QHBoxLayout with spacing 10 and a trailing stretch. The date chip is given a Fixed size policy, and a comment says the client and template give way when space is short. Both of those are built as elidable MetadataChips, so in a narrow column they collapse to an icon and "…". The window's minimum is also too loose. NoteView::minimumSizeHint only accounts for the bottom bar plus 2 * overlayLeading. Nothing ties it to what the page inside m_scroll needs, so the window can shrink below that.

I'll replace the row with a FlowLayout using 10 horizontal and 10 vertical spacing. Chips keep their natural width and the last ones move to a new line, first the template and then the client, as the new comment says. Once wrapping handles the lack of room, the Fixed policy on the date chip and the trailing stretch are no longer needed. I prefer this to keeping the HBox and setting minimum widths on the chips. That would only push the problem up into the window minimum, and a long client name would force a wide window.

For the width, I'll call followPageMinimum(*m_scroll, *this) after setWidget. Its job is to keep the view's minimum tracking the page. minimumSizeHint then takes the larger of the bottom-bar width and pageMinimumWidth(*m_scroll). The same pattern should go into ClientDetailView, ClientsView and HomeDashboard so every scrolled screen behaves the same way. The stats pills and event meta rows in those screens should switch to a flow layout in the same way. I still need to confirm that the scroll area with its horizontal scrollbar turned off actually reports a useful minimum, and that DetailColumn respects it.

Tests should cover three things. First, at a narrow width all three chips keep their full text, the template sits on a lower line than the date, and the client joins it as the width drops further. Second, at a wide width all three sit on one line. Third, NoteView::minimumSizeHint().width() is never below the page's minimum width.